The tray and application icons are compiled into a static library, and nothing checks that the pictures actually load. If the linker drops a resource, or a file is missing from the list, the icon comes out empty. The user then sees a blank tray or a generic program icon, and no build or test fails. I want a test that confirms every icon has a real, correctly coloured picture at each size it should provide.

The platform tests already build the tray icon offscreen and check that `platform::DefaultTrayImages()` returns two icons. That only counts QIcon objects. An icon whose resource never got linked is still a valid, non-null-looking entry in that list, so the count passes while the tray would show nothing. Since the images live in a static library, a missing resource initialisation or a dropped file fails silently. The check has to look at actual pixels.

So I'll add a test that renders each tray icon at 16, 22, 32 and 44. For each size it checks that the pixmap has exactly that size, which shows there is a picture for that size rather than one scaled from another. It also samples a pixel left of the centre, at a quarter of the width and half the height, and compares it with that state's tint. The first tint is a red, qRgb(0xd0,0x20,0x20), and the second a green, qRgb(0x20,0xa0,0x30). The order of the tints must match the order of `DefaultTrayImages()`, which I should confirm against the icon files. I'll also assert that the first icon reports four available sizes, so an extra or missing file shows up. For `platform::ApplicationIcon()` I'll check that it is not null and renders at 16, 48 and 256. The test needs QImage included.